On a short screen, the stopwatch window with the coach panel on top can grow taller than the screen. Its lower part, with the apparatus and the list of timings, then cannot be reached. The window should stay within the screen's free area, and its content should scroll vertically when it does not fit. This keeps every control reachable on small displays.

Right now the laboratory code makes the coach panel appear by casting the stopwatch's top-level layout to a QBoxLayout and inserting the panel at index 0. If the stopwatch wraps its column in a scroll area, which is what lets the height scroll, that top-level layout becomes only an outer holder for the scroll area. The cast would still succeed, but the panel would land above the scroll area rather than inside the scrolled column. Reaching into another window's layout was fragile to begin with. So I'll ask the stopwatch to place the panel through a small method on StopwatchWindow that puts it at the top of its content column. That lets the include of QBoxLayout go from this file. The calls to setVisible, adjustSize and placeBeside stay as they are.

For the scrolling to be useful, the scroll area has to report its content's size hint, and it must never get narrower than the content plus the vertical bar, so that only the height scrolls. The coach's fitWindow should grow the window only up to the screen's available bottom, and it should skip windows that are hidden or are the panel itself. Tests should pin three things: the panel sits first inside the scrolled column, the window never extends past the available screen area, and toggling the coach action still shows and hides the panel.